The desktop app can save its calibration only in its own format, while vexel-cli can write it as OpenCV YAML, ROS camera_info YAML, or plain-text and binary .cal. Users want File > Export Calibration to offer those same forms, so the GUI result can be handed straight to other tools.

Today this header declares the document-level save entry points, SaveCalibrationFile and SaveCorrespondencesFile. Each takes a path and an optional error string, and the On... handlers end up calling them. Nothing here writes the calibration in the forms vexel-cli produces. I want the menu, the save dialog and the writer to agree on one list of forms. So I'm declaring a single table of entries in the header. Each entry holds the menu text, the dialog filter and the default extension. The menu can be built from that table, and the handler takes an index into it. That is better than a separate handler per format, which would repeat the same dialog plumbing four times. The header needs <vector> for the table.

The writer follows SaveCorrespondencesFile's pattern. It returns false with the reason in `error` and the status message. That covers two cases: there is no calibration yet, or the file can't be written. The plain-text and binary .cal forms share a filter and an extension, so only the index tells them apart. An index outside the table also has to fail cleanly. Tests should check that each index writes its form. They should also check that exporting without a calibration returns false with a reason and writes no file.